The "bin" and "public" capsules on note rows draw white text on bright red and bright blue fills that are hard-coded in the row painter. White on those fills reads poorly and does not follow the light/dark theme. The capsules should use theme-aware fills that keep the white label readable in both schemes.

In NoteRowDelegate::paint, the binMarker case calls drawCapsule with Qt::white on QColor(0xFF, 0x3B, 0x30). The publicMarker case draws its date text, then a "public" capsule with Qt::white on QColor(0x00, 0x7A, 0xFF). These are the platform's bright red and blue. White text has low contrast on them, and because the colours are literals, the theme's colour scheme cannot adjust them. The other capsules already get their colours from theme accessors such as txtColorCounter and bgColorCounter.

I'll add two theme accessors for darker fills, built with the same pick() over light/dark pairs as the other colours. I'll use the existing colorBadgeWhite for the text so both capsules go through the theme. Fonts, the radius of 10 and the layout stay as they are. The contrast test should pair each new fill with badgeWhite in every scheme, so a future colour tweak cannot quietly drop the white label below the readability threshold.